Today a SIGTERM from the system, or Ctrl-C (SIGINT) in a terminal, does not end the game promptly. The quit request is refused until the game has loaded. After that, the first one only asks the quit question, and a second one is needed to end the program. A signal should end the game at once, even while the logos show and before loading starts. One signal must be enough, the exit status must be 0, and the players' file must be saved, as when the player quits. Separately, when there is no display at all, the program should say so on standard error and exit with a failure status instead of running unseen forever.

The program test spawns the game inline with posix_spawn. It copies the environment minus four variables and appends its own values: the built data dir, an XDG_DATA_HOME in the temp home, and the dummy audio and video drivers. It then polls for options.dat in the product directory. Once that file exists, it sends SIGTERM on every 50 ms pass until the process exits, and then expects exit status 0. That loop reflects how the program behaves now. Signals are refused until the game has loaded, the first accepted one only raises the question, and the next one ends it. This is poor behaviour for a system shutdown or a Ctrl-C. The test must instead require that a single signal, sent early, ends the program. The signal handling in the platform and the quit path in the game still need a look so that a signal leads straight to the normal end, including saving the players' file.

I now need two spawning tests with different environments and a captured standard error. Repeating the inline spawn code would duplicate it, so I am pulling it into a small TStartedProgram class. It takes a list of name/value overrides, where an empty value removes the variable, so I can drop DISPLAY and WAYLAND_DISPLAY. It sends standard input from /dev/null and standard error to a file. It offers WaitForEnd and WaitWhileRunning polling at 10 ms, Signal, and ExitStatus, which gives -1 when the process died by a signal. Its destructor SIGKILLs a process still running, so a failed assertion never leaves a game behind. ReadFile turns the captured error output into assertion messages.

For the signal test I need a moment that is after the platform, and with it the signal handling, is up, but before loading begins. options.dat is probably not a good marker for "logos still showing". SDL's disk audio driver, pointed at a per-signal file through SDL_DISKAUDIOFILE, creates its file when the engine starts audio, which comes after the platform. So I wait up to 30 seconds, while the program is running, for that file to exist, and print the captured error output if it never appears. Before signalling, I check that the players' file (gUsersFileName under the product directory, which probably needs shell/shell_settings.h) does not exist yet, since it is written only at the end. After one signal, the program must end within 5 seconds with status 0, and the players' file must exist.

I run the test for both SIGTERM and SIGINT inside one test, with SCOPED_TRACE. I remove the product directory at the start of each pass so the previous run's players' file cannot satisfy the check. Video stays on the dummy driver so no window appears on the display that the real-window tests read back.

The second test covers the no-display case. Without any display, SDL falls back to a driver that shows nothing, and the game would run on unseen. I unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and keep audio on the dummy driver. The program must end within 20 seconds with exit status 1. Its standard error must contain "zimbrok: cannot start:" and "no display". The program's start-up code still needs a check that detects this case and reports it with that wording.

The tests must pin down that one signal is enough, that both signals behave the same, that the exit status is 0, and that the players' file appears only after the signal. For the display case they must pin down status 1 and the message. A signal that kills the process shows up as -1 and fails the status check.